A few lines in the helper-filter and command-argument tests run past the project's column limit. One is the Extract call in the test that classifies a program's output and failures, and the others are the loop and the "-rf" check in the CommandArguments test. They should be wrapped so the file passes the formatter cleanly. Test behaviour must stay exactly as it is.

Right now the test that classifies helper-program failures calls Extract with the file name, the contents, the 1 << 20 size limit, the pattern-to-command map and the 500ms timeout all on one line. That line is too long. In the CommandArguments test, the range-for loop has its EXPECT_EQ on the same line. The check that "prog %f" with the path "-rf" gives {"prog", "./-rf"} is also one long line. None of this is a logic problem. It is purely a line-length and formatting issue, probably flagged by the project's formatter.

My plan is to break each statement the way the formatter would. The Extract call goes on a continuation line after the assignment. The loop body moves under the for statement without adding braces. The second EXPECT_EQ argument is aligned after the opening parenthesis. I keep every argument, expectation and streamed message unchanged, so the tests assert exactly what they did before. The only check afterwards is that the file still compiles and the formatter reports no diff. Other long lines elsewhere in the file may need the same treatment, and that still needs a look.